The new debug window needs the platform layer to show a modal box with buttons the caller names. The headless backend has no way to offer that, so without a display the engine can't present such a choice. It still has to report the box's text, and to say clearly that no choice was made.

The headless backend already has hl_message_box, which writes to stderr and returns a default answer. The Backend struct is gaining a choice_box slot, typed to take CP932 text, caption, labels, a count and a default button. Its contract: return the chosen index, -1 when the box is dismissed without a button, and -2 when the box cannot be shown, with the text sent to stderr. The SDL backend fills the slot. The headless table kHeadless should fill it too, rather than leaving it nullptr, so callers get a uniform answer without a display.

Headless can never show a box, so I route the text and caption through hl_message_box with MessageBoxKind::Ok and no icon, then return -2. I ignore the labels, count and default button. I don't want to pick the default button. That would mislead the caller into acting as if the user chose it, while -2 lets the debug window fall back to its own handling. A test should pin down that a headless choice returns -2 and that the text reaches stderr.